Particle sequences ignore the time remap modifier for memory management. The release and prefetch paths accept a remap but throw it away. As a result, prefetching reads the files for the plain current frame and the ones after it rather than the frames the remap will actually display. Eviction also ignores the remap's frame mapping and its repeat setting. Particle prefetch and release should respect the remap, including wrap-around when repeat is on and clamping when it is off, so the right files are loaded ahead of time.

Right now `ReleaseMemoryData` discards the remap and calls `MarkPriority(nullptr, false)`. Snap priorities are therefore marked as if no remap existed. `PrefetchData` also discards it, and for each of the L lookahead steps it tries frame + k, plus f + 1. When a remap maps every time to, say, data index 12, the prefetcher keeps warming files near the raw current frame, and the file that will actually be drawn is never read ahead. The fix is to stop ignoring the argument in both places. In the release path I pass `remap->GetPCRemapGroup()` and `remap->IsRepeat()` to `MarkPriority`, which probably already knows how to weigh slots against a remap group. In the prefetch path I need the time step, so I read `GetDNT()` and map each lookahead time nt + k*dnt through `remap->GetRemappedFrame`, handing it the raw frame and the count. I pass the count so the remap itself handles wrap or clamp, and I don't duplicate that logic here. When there is no remap, both paths keep their current behaviour. This needs the remap header included.

The existing `f < 0 || f >= count` guard stays as a safety net. A test should set a constant remap value past the end, here 12 with 10 files. With repeat on, it should check that prefetch fills slot 2. With repeat off, it should check the clamp to the last file, index 9. Between the two prefetches it should wait for the reading lock to clear, since prefetch bails out while reads are in flight.